The codebase mixes two naming styles. Some classes carry a Hungarian "C" prefix (CHashingSource, CSha256, CAbandonableSource, CSettledFile, CInputFile, CMemorySource, CHeldLink, CRfc2217Stream), and members carry type prefixes like m_bPutBack. Other code uses plain names. This should become one consistent style, with plain class names and plain member names, so the code reads uniformly. Behaviour must not change.

In this file, the hashing wrapper sits in an anonymous namespace and derives from IByteSource. Get forwards each byte from the inner source and adds it to the SHA-256, skipping the hash only when the byte was just put back. Unget forwards to the inner source and sets the put-back flag when c >= 0. LoadHexOnce wraps the opened file in this class, hands it to CFlashWriter::LoadKept, and then reads the digest with Finish. The problem here is naming only: the class is CHashingSource, its flag is m_bPutBack, and it holds a CSha256. I rename them to HashingSource, m_putBack and Sha256. The Sha256 name must match the header, which renames the class there, and the other users and its test need the same rename. The logic stays exactly as it is: the byte that is looked at, put back and taken again is still hashed once.

CFlashWriter, CHexFile and LoadedHex keep their names in this round. Renaming them touches far more code, so they are better left to a separate, deliberate change. Since a missed reference fails to compile, a build of the whole project is the main check. The existing Sha256 known-digest test, fed whole and in 7-byte pieces, should still pass once it uses the new class name.